The handling benchmark rebuilds a model's scene by hand, calling each builder step itself. It does not use the size and spring count the tool takes, and it reports errors vaguely. Callers outside the tool need one way to get everything the tool would write, built exactly as Run builds it, without any output printed.

Today SceneBuilder exposes the individual steps: ReadSurface, BuildCage, ChooseControls and ChooseConstants. Any caller that wants a finished scene has to string them together itself. The benchmark does this by placing the surface, building the cage, choosing controls, and then calling ChooseConstants with a default SceneOptions. That default ignores the springs it passed to BuildCage. Each failure is also replaced with a fixed message like "no constants", so the real error is lost. I want a static Build(path, size, maxSprings) that returns a BuiltScene holding the placed surface, cage step, controls and constants. It fills a SceneOptions with size and maxSprings the way Run does, passes a do-nothing reporter so nothing prints, and returns the first step's error unchanged.

A single entry point is better than patching the benchmark's chain, because the next caller would drift from Run again. Run should probably share this path later, but I leave that alone for now. The benchmark switches to Build and prints the returned error's message. A test should check that Build's constants match what Run picks for the same arguments, and that a missing file yields the read error unchanged.